The flash-and-beep overview in the measurement report always uses the heading "Each flash and its beep, with its lag". For a measurement made by event, that heading describes the wrong thing and misleads the reader. The heading should match the method actually used.

FlashBeepOverview draws the overview at a given top. It writes a fixed bold heading above the lanes, then draws a "picture brightness" lane with the brightness trace and a "sound onsets" lane below it. The heading is hard-coded, but result.measurement.method can be MeasureMethod::Event. In that case the marks are events shown on screen paired with their sound's onset, not flashes and beeps. I only choose the heading text by method. For Event it reads "Each event shown and its sound's onset, with its lag", and every other method keeps the existing text. The position, size, weight and colour of the heading do not change.

I am not touching the lane labels. "picture brightness" and "sound onsets" still seem accurate for event clips, but that is worth a look. A test should render an Event result and a flash result and check that each gets its own heading.